When the main window leaves its busy state, the focus is restored only on the Classic page: if the control that had it is gone, hidden or disabled, the tree gets it back. On the other page nothing gets the focus, so the keys and the information pane stop following the user. The Easy page should fall back to its routes list, just as the Classic page falls back to the tree.

Right now, when SetBusyControlsEnabled re-enables the busy controls, it gives the focus back to busyFocus_ if that widget is still visible and enabled. Otherwise it falls back to ui->QuarvelObjects, but only when MainPageIndex() is 1, and to nullptr on any other page. So on the Easy page the focus stays lost after a busy spell, and the keys and the information pane no longer follow the user. The cause is the fallback, which is hard-coded to one page.

I'll add a const helper, PageFocusControl, that returns the main control of the page now shown: the tree on Classic, the Easy routes list on Easy. Then SetBusyControlsEnabled uses it as the fallback, and the comment above it will say "the page's main list". A helper beats a second ternary here because the refresh path, through KeepFocusAfterRefresh, probably needs the same answer, and one place should decide what each page's focus control is. PageFocusControl can still return null, for a page with no list, and the existing null check on focus covers that. The fallback also needs the control it returns to be enabled and visible by now, and I still need to confirm that. A test should put the focus on the Easy page, go busy, hide or disable the focused control, end the busy state, and check that the routes list has the focus. On Classic the tree should still get it.